The main menu has no account entry at all. The code even carries a placeholder saying the account rows join with the account screens. When remote configuration turns sign-in on, or a sign-in is already stored, the menu should offer a way in. A signed-out user should get a sign-in row that opens the sign-in flow. A signed-in user should see their e-mail, with sign-out and delete-account actions. Until then, people cannot reach the account screens from the app, and they cannot leave or delete an account.

Right now MenuPresenter::buildSections takes only the backup warning and the rated flag. It starts with settings, and where the account rows belong it only has a comment. MenuView has no hooks for anything account-related. MenuViewController does not act as a listener for sign-in or user rows, and it is not the delegate the sign-in flow reports back to. So the account screens exist but nothing in the menu leads to them.

I'll add a small MenuAccountRows value with a visibility flag and an optional e-mail, plus a static accountRows() that fills it. It is visible when the remote config says sign-in is visible or when AccountDefaults holds an access token. The e-mail comes from the stored user, read synchronously from the repository. buildSections gets this as a defaulted parameter, so existing callers and tests that pass only two arguments keep compiling. reload() passes the real value. Keeping the decision in a static, data-only function keeps it testable without a view.

I considered making the new MenuView methods pure virtual. I'm giving them empty default bodies instead, so views that have no account rows, probably test fakes, don't all have to grow stubs. The controller overrides them, and it also takes on the adapter listener interfaces for the sign-in and user rows and SignInViewControllerDelegate, so onSignedIn can refresh the menu. The presenter gets signOut and deleteAccount. Delete goes through a view confirmation first; sign-out is direct.

Edge cases: a stored token while remote config has hidden sign-in should still show the rows. A visible state with no stored user shows the sign-in row and no sign-out section. Tests should pin the section ids and their order for the hidden, signed-out and signed-in cases.